The two picture tests for the project information dialog each start with the same block of setup: they read K730_SCREENSHOT_DIR, stop if it is empty, and define their own little routine that processes events, grabs a widget and saves it as a PNG in that folder. Any change to how pictures are named, where they go or how a missing folder is reported has to be made twice. I want the tests to share one way of finding the picture folder and saving a picture, with unchanged picture names and the same stop when the folder is not set.

Both tests, ProjectInformationRefusesWhatAProjectFileCannotHold and ProjectInformationHoldsTheLinesAProjectFileGivesBack, open with an identical six lines. They read K730_SCREENSHOT_DIR into a local, ASSERT_FALSE that it is empty with the message "K730_SCREENSHOT_DIR names the folder of the pictures", and build a `save` lambda that captures the folder by reference, calls QApplication::processEvents, grabs the widget and EXPECT_TRUEs that the grab saves as name plus ".png" inside the folder. Every picture call in both tests goes through that lambda, including the ones nested in the WhenModal callbacks for the message boxes. The same pattern is being cleaned up elsewhere in the test suite, where repeated save-as steps and repeated head-and-tail comparisons are being pulled into shared helpers, so this file should follow.

I plan to put two free functions in an anonymous namespace at the top of the file. One returns the folder. The catch is that gtest's ASSERT macros only work in functions returning void, so a helper that returns a QString cannot use ASSERT_FALSE. I will have it use EXPECT_FALSE with the existing message and return the folder anyway, and each test will then ASSERT_FALSE on the returned value being empty. That keeps the early stop: a test with no folder still ends before any dialog opens. The cost is that a missing folder is now reported as two failures, the explanatory EXPECT inside the helper and a bare ASSERT in the test. I can live with that, since the message still appears.

The other helper saves a picture. A lambda could close over the folder, but a free function cannot, and passing the folder into every call would bring back the clutter I am removing. So the save helper reads K730_SCREENSHOT_DIR itself each time. The variable does not change during a run, so this is harmless. If it were empty, QDir would resolve against the working directory. That cannot happen here, though, because both tests assert the folder before they save anything. The helper keeps the processEvents call before the grab, and the nested message-box captures depend on that so the box is painted.

I am not making a fixture class. The tests share no state beyond these two operations, and although both set up a ScopedMessageAnswerer to show real message boxes, the other code in each test, such as the CurrentProjectName setup, differs enough that a fixture would not save much. Free functions in an anonymous namespace keep the names local to this file.

The call sites change mechanically: each `save(widget, name)` becomes a call to the new save helper with the same widget and the same name string. The names that must not change are project-information-refused, project-information-typed, project-information-long-lines, project-information-section-name and project-information-section-name-refused. The includes already cover QDir and QApplication for the lambda, so the new functions need nothing extra, though I will check that QString and the gtest macros resolve outside the TEST bodies.

There is no new behaviour to test. The check is that both tests still produce the same five PNG files in K730_SCREENSHOT_DIR when it is set, and that running without the variable still fails right away, with the folder message, before any dialog is shown.